On Wayland the program sometimes never exits after the run ends. All its windows close, but the process stays alive and blocks a terminal or launcher until someone kills it. It should end cleanly with the run's exit status on every platform. Behaviour on X11 and other platforms should not change.

Today main builds the QApplication, prepares it, then creates the Programma in main's own scope. It calls avvia and either returns the early exit status or returns QApplication::exec(). Return from main then destroys the Programma and the QApplication. On Qt 6.4 with the Wayland plugin, that teardown can hang: the plugin's event thread probably waits forever in wl_display_read_events while disconnecting. The result is a process with no windows that never ends. Patching the plugin is not an option, so I will skip the disconnect instead.

I will move the Programma and its exec into a small helper in an anonymous namespace. That way all the program's windows are destroyed before control returns to main. Then, if platformName starts with "wayland", I flush stdio and call std::_Exit with the status, so no destructors or atexit handlers run. Flushing first keeps buffered output. Every other platform still returns normally. A test can't easily force the hang, so I will at least confirm that the exit status is preserved on both paths.